Every connection thread that writes an access or error record waits for the one process-wide log lock, so under load connections queue behind each other just to log. The logging library keeps records whole even when several threads add them at once, so this serialization buys nothing. Records from different connections should be written concurrently. Opening and closing the logs, the open/closed check, and the status text must still never overlap a record being written. Records arriving while the logs are closed must keep their current handling.

Today a single std::mutex guards everything. It is allocated once and never destroyed, so threads can still log after LogDone or during process exit. LogInit and LogDone take it to call the library and set Open. LogError and LogAccess take it to check Open and add a record. SetStatusText and TakeStatusText take it to touch the status string. Because the record paths take the same exclusive hold, every thread that logs is serialized. That is the cause of the queueing. The library's own state lock is also becoming shared for record adds: each record is one write to an append-mode file, which the kernel keeps whole. So the outer mutex would remain the only bottleneck.

I could drop the outer lock from the record paths and rely on the library alone. That breaks the guarantee the Open flag gives, though. A record must not reach the library while LogDone is closing it or LogInit is reopening it, and Open must be read consistently with those calls. A reader/writer lock fits that need. LogError and LogAccess take a std::shared_lock, so any number of them run together. LogInit and LogDone take the lock exclusively, so they wait for in-flight records and block new ones. Open is written only under the exclusive hold and read under a shared one, which keeps it race-free. The status text calls need the exclusive hold: TakeStatusText swaps the string out and SetStatusText assigns it, and both mutate. The lock stays heap-allocated and never destroyed, for the same reasons as before. The header needs <shared_mutex>.

Edge cases come next. The closed-logs branch of LogError now writes to standard error from several threads at once. Each stdio call probably stays whole, but interleaving between separate calls within one record needs a look. OpenForTimer is cleared under the exclusive hold in LogDone, and the places that read it need a look to be sure they also hold the lock. std::shared_mutex promises no writer preference, so heavy logging could delay LogDone or a reload. That delay seems acceptable, but it is worth knowing about. LogAbout also needs a look to see whether it touches shared state.

A test should run many threads calling LogAccess and LogError while another thread cycles LogInit and LogDone. It should check that no record is torn and that no library add happens while the logs are closed. Records made while the logs are closed must still go to standard error (errors) or be dropped (access). Concurrent SetStatusText and TakeStatusText should never lose or duplicate text. Running under a thread sanitizer would pin down the lock discipline.